Several command-line tools each build their database server connection from the RETIFIX_DB_HOST, RETIFIX_DB_PORT, RETIFIX_DB_USER and RETIFIX_DB_PASSWORD environment variables, with their own copy of the defaults. They should all read these the same way from one place, so the defaults cannot drift apart between tools.

In this tool, main builds a db::ConnectionParams by hand. It reads the host (default 127.0.0.1), port (default "3306", converted with toInt), user (default root) and password from the RETIFIX_DB_* variables, then sets timeout to 0 because filling a million orders runs statements that take minutes. The same five lines appear in three other tools' mains. The load tool already has its own file-local serverFromEnvironment helper. The cause is copy-paste, so any fix to a default or a new variable would need to be made in every copy.

The load tool's helper is the obvious shape, so I will move it into a shared db/ServerEnvironment header as db::serverFromEnvironment and point every caller at it, deleting the local copy. Each caller keeps its own adjustments afterwards: here the zero timeout, elsewhere the database name. I still need to check that the build lists the new source file. A small test should pin the defaults when no variables are set, and check that set values, including the port, are picked up.